The scanner follows only thirty open HTML elements outside svg and math and merely counts any deeper ones. Pages from site builders often nest forty or more elements deep, and formatting elements left open stack on top of that. Past the limit, the scanner can misjudge how far a stray end tag inside svg or math reaches. Deeper nesting should be followed exactly so these ordinary pages scan correctly.

Today HtmlScanner::OpenElements keeps two parallel fixed arrays of thirty entries. One is names, holding a uint8_t code per element. The other is others, holding a uint32_t hash for ordinary elements such as a sup or a custom element. A uint8_t size tracks the count, and anything past the last place only bumps the beyond counter. Once a page nests deeper than thirty, the innermost elements are the ones counted rather than remembered, and those are exactly the ones a stray end tag inside svg or math needs to be matched against. Real builder output nests forty and more deep, and formatting elements reopened after a closed element push the depth higher still.

I am raising both arrays to sixty-four. That keeps the state small and fixed, about five bytes per slot, and fits well inside the uint8_t size. I am keeping the beyond counter as the fallback rather than switching to a growable container, because the class promises no allocation and a fixed amount of state. The header comment's "thirty" becomes "sixty-four". I still need to check HtmlScanner.cpp for any literal 30 instead of names.size(). A test should nest about fifty ordinary elements, put a stray end tag inside an svg, and check that it resolves the same way a browser would. It should also cover the step from sixty-four to sixty-five, where counting begins.